A replacement file works only through paths. It is created, renamed over its target, removed when abandoned, and its folder synced, all by name from the current directory. If the folder is moved or swapped while a replacement is under way, those steps can land somewhere other than the folder the replacement was made in. Callers that already hold a folder open, such as moving files or replacing links, cannot make a replacement there at all. A replacement should stay tied to the folder it was made in for its whole life, whether it was started from a path or from an open folder.

Today ReplacementFile keeps two QStrings, temporaryPath and targetPath, and re-encodes them at every step. removeLeftover opens and unlinks by name. putInPlace calls renameat2 with AT_FDCWD on both sides, then syncs the directory found from QFileInfo(targetPath).path(). The destructor unlinks the temporary by path once leadsTo confirms the name still points at our descriptor. Every step resolves the full path again. So if a parent folder is renamed between createBeside and putInPlace, the rename, the cleanup and the sync can each end up in a different folder. A caller that has already opened the folder has no way to say "beside this entry".

I want to store a folder descriptor plus bare names instead of paths. The constructor takes a FileDescriptor for the folder and QByteArray temporary and target names. temporary() and target() build an EntryAt from the held folder, or AT_FDCWD when none is held. All the syscalls become their at-variants: openat, unlinkat, renameat2 with real folder descriptors. The sync goes through syncFolderOf on the target entry, so the directory_sync include gives way to path_steps. The replacement must own its folder for as long as it lives, and the caller's EntryAt may close its descriptor sooner. So a small heldFolder helper duplicates it with F_DUPFD_CLOEXEC and holds nothing for AT_FDCWD. Duplicating with CLOEXEC keeps the copy out of child processes, just like the files we open.

I could instead resolve the folder once to a canonical path and keep using paths. That still re-walks the path at each step and does not help callers that hold only a descriptor. Working through descriptors matches what the neighbouring helpers are moving to: createNewFile, createSymbolicLink, replaceSymbolicLink, readSymbolicLink and move each gain an EntryAt form. The path entry points stay as thin wrappers.

createBeside gets an EntryAt overload that does the real work. It names each fresh attempt with target.beside and freshReplacementName on the file's own name. The QString form first checks reachesTheSystemWhole, returning EINVAL if that fails, which is a new refusal for this entry point. It then hands over entryAtPath of the absolute path. create and createMarked keep passing no folder and the encoded full path as the name, so they still act against AT_FDCWD as before. path() now decodes temporaryName. For a replacement built beside an open folder that is probably just the bare name, not a full path, so I still need to look at its callers. The move constructor has to carry the folder too. It should still empty the moved-from temporaryName so the old object's destructor does nothing.

Edge cases: a failed descriptor duplication surfaces as its errno before any file is made. The leftover locking in removeLeftover is unchanged apart from going through the entry: lock, confirm leadsTo, then unlinkat. The destructor's leadsTo check and putInPlace's fchmod, unlock and sync ordering stay as they are. Only the way names are resolved changes. If the folder is later replaced, the descriptor still points at the original one, which is the point.

Tests should open a folder, create a replacement beside an entry in it, rename the folder, then put it in place. The target must appear in the moved folder, and nothing must appear at the old path. Dropping an unplaced replacement must remove its temporary from the held folder. A moved-from replacement must remove nothing. The path-based create, createMarked and createBeside must behave as before, except that createBeside now refuses a path that fails reachesTheSystemWhole with EINVAL. NeverReplacing must still fail with EEXIST against an existing target.